The observed-data steps of the inversion writer still report failure the old way. Reading the observed data and writing the observation files show their own message, or none, and then return -1. Every caller has to check the code, and the run has to guess whether the user was already told, so a failure can be shown twice or with a generic "the step failed" line. These two steps should throw instead, like the other steps: a failure carries its own message (data wholly below the mesh, or no datum placed) to the one place that shows it, exactly once. Nothing else should change: the progress lines, and the removal of a stale observation file when no datum is placed.

Today read_observed_data returns an int. It gives up with -1 when converted_data_grids reports a nonzero status() or when process_inversion_data fails. write_observation_files works the same way. For every method but Corvex it calls check_data_in_mesh, catches the Failure, shows it with w.prompt.show_message and returns -1. It then writes through write_inversion_data, which takes the prompt and fills an nout passed by reference. When nout is zero it removes the file, calls show_error with "generating the inversion files" and the no_data_reason text, and returns -1. The road that drives the steps has to wrap each call that returns a code in step() and compare prompt shown counts, through a step_reported kind, to avoid a second message. That bookkeeping is the real problem.

I want both functions to return void and fail only by throwing. The below-mesh check already throws a Failure, so I simply stop catching it and let it travel. For the no-data case, I build the same source description, remove the file first, and throw Failure(no_data_reason(...)). Removing before throwing matters, because the batch files run on that file and an earlier run's copy must not survive.

process_inversion_data still returns a status after showing its own message. I wrap it in a helper that throws the shown kind of failure, so the boundary knows not to show anything again. The grids' status check goes away, and I expect converting a float GeoTIFF data grid to throw by itself; that needs a look alongside converted_data_grids. I could have kept the int returns and translated them once in the road, but then each step would still decide whether it had spoken. Throwing a Failure that carries the message is cleaner, and it matches how check_data_in_mesh already behaves.

write_inversion_data should return the number written and lose both the prompt and the out-parameter; its own failures then throw too. The lambda returns that count. The outer nout comes from the plain write, so the merged-data and written-data progress lines keep counting the plain file as before. The labelled tail becomes a single write whose path is chosen by labels_replace: the observation name itself, or the ".ref" twin. Variation-with-data and unlabelled runs still return before it. The show_error call leaves, along with error_message.h; the "generating the inversion files" context leaves with it, and the boundary's framing of the message probably needs a check.

Beyond this file, the header comments must say that a failure throws. Callers must stop testing return codes, and in the road step() and step_reported go away, since the other steps are converted the same way. Any other callers of write_inversion_data need its new signature.

Tests should pin down several things. A data set wholly below the mesh throws a Failure with check_data_in_mesh's text for a non-Corvex method, and is not checked for Corvex. A run that places no datum throws with the no_data_reason text and leaves no observation file, even when one from an earlier run was there. A placement failure inside process_inversion_data surfaces as the shown kind, so exactly one message reaches the prompt. Labelled Corvex runs with a positive integration interval write over the observation file, while other labelled runs write the ".ref" file.